Reading a standalone XML file today means building the whole tree first, as XmlDocument::loadFromFile does. For large files that costs several times the file's size in memory. I want to read such files forward in pieces, so memory stays near the size of the largest single tag or text. Everything should still be refused as loadFromFile refuses it, with the same messages and correct line numbers. Names must keep their prefixes, and windows-1251 files must work. Then readers of documents can be written once and serve both files and trees.

The scanner was built for workbook parts, and it shows. parseTag always runs the name through localPart, so prefixes are lost. Attributes sit in m_attributes, but callers can only look one up by local name through attribute(). checkCharacters assumes UTF-8. There is already a Mode::Document branch in failAt that formats messages with notWellFormed and a line number. That line number is counted only from m_begin, though. Once the scanner is fed piece by piece, every feed() resets m_begin, so the line is relative to the current piece and is wrong for any file read in more than one piece.

I will keep a running count, m_linesBefore. feed() adds to it the newlines between the old m_begin and m_pos before it moves on. I count only up to m_pos because the unconsumed tail is handed back in the next piece and must not be counted twice. I count only in Document mode, so parts pay nothing for it. A public line() uses the same sum, and failHere() lets the reader report its own structural errors, such as mismatched elements or content outside the root, in the same format. A static forDocument() sets the mode without adding more constructor overloads. In Document mode parseTag keeps the raw name, and Part mode still strips the prefix. Document type declarations in documents need to be passed over, but refused when they declare entities.

For windows-1251 I would rather not convert every piece to UTF-8 before scanning, so the scanner gets a singleByte flag. In that mode every byte is a character, and only the controls below a space are refused, except tab, LF and CR. The fast path masks each byte with 0xE0, which is zero exactly for bytes below a space. The usual zero-byte test then drops to the byte loop. A false hit there only costs speed, because the byte loop decides. Names and values come out in the code page, so the reader converts non-ASCII names. Since a reference like &#1234; cannot be expressed in the code page, the reader has to resolve references itself while converting. I expose referenceAt for that, and it returns 0 when nothing resolvable is there.

Tests should pin down several things. Line numbers in failures must be right when a document arrives in several pieces. Prefixed names must be kept in Document mode and stripped in Part mode. Attributes must come back in document order. In single-byte mode, bytes above 0x7F pass, tab, CR and LF pass, and a byte like 0x01 is refused at the right position. referenceAt must handle named, decimal and hex references and give 0 for an undefined one.